Methods 31 (sequential analysis) and 37 (survival analysis) cannot be run from the statistics menu or from batch scripts because neither is registered. They have help pages and should be selectable like the other numbered statistics methods, so users can reach them.

Today RegisterStatisticsMethods adds numbered entries up to 30 (CompareFrequencies), so choosing 31 or 37 finds nothing. SequentialAnalysis now sits beside CompareFrequencies with the same Workspace-only signature. It loads two variables, reads x0, d and S from a form, refuses x0 = 0 and a non-positive S, and draws the cumulative-sum chart. Survival analysis is declared in stats/survival.h and, unlike the others, probably needs the data file too, so its lambda passes run.dataFile along with run.ws. I follow the existing lambda-per-number pattern and do not add a separate table, and I include the survival header next to the others.

The help-page test has to map the new methods' contexts to sequential_analysis.html and survival.html. A batch test should run "method 31" end to end. It should check the header, check that bad form values bring ParameterErrorNotice, and check that a single variable brings TwoVariablesNotice. Whether survival needs its own batch test still needs a look.